The garbage collector's sweep calls the node-release routine on every dead node that isn't already free. Most dead nodes are conses and numbers, which own nothing outside the segments. That makes the call wasted work on the hot path. Sweep should only pay for releasing external data on nodes that can actually hold it.

Right now sweep calls release_node_data(n) for every node whose kind isn't K_FREE. Each call crosses into a non-inline function, which then works out from the kind whether there is anything to free. Conses and numbers dominate the dead population, so nearly all those calls do nothing. I want a cheap inline predicate next to release_node_data's declaration that answers "can this kind hold releasable data?" The kinds are K_SYMBOL, K_ARRAY, K_CLOSURE, K_FRAME, K_STRING and K_FSTREAM. I'll test them with a single bitmask shift rather than a switch or a chain of comparisons. Masking the kind with 31 keeps the shift defined, but this only works if every kind value is below 32, so that still needs checking against the kind enum.

The main risk is drift. If release_node_data ever learns to free something for another kind, that kind must be added to the mask, or it will leak. The comment should say this, and I should check release_node_data's current cases now so the mask matches them. K_FREE falls outside the mask, so the old guard can go. A test should collect symbols, strings, closures and open file streams and check their resources are released. It should also check that a sweep over conses and numbers still leaves them marked free.